The free-space tree check recurses once per level of the tree. The tree is unbalanced, so a long chain of free blocks can make it as deep as it has blocks. A large or damaged file can then exhaust the stack while being checked. The check should handle any depth without crashing and still report bad or repeated blocks.

CheckFreeSpace walks the tree with a recursive lambda that descends into links->left and links->right. It carries a depth counter and reports "block reached twice" when the depth exceeds Blocks().Size() / 16 or when the offset is already in visited. Because the free-space tree is not balanced, a legitimate degenerate chain gets one stack frame per block. The recursion can overflow before the depth guard helps, and the guard can also flag a valid deep chain as a repeat. I am switching to an explicit vector of pending offsets and popping from its back, so the memory cost sits on the heap and grows with the number of blocks.

The visited set alone is then enough to catch cycles and shared children, and it guarantees the walk ends. That makes the depth heuristic unnecessary, so I am dropping it. Zero offsets and non-free blocks are skipped with continue, and a non-free block still gets the same error. A test should build a long one-sided chain and check it passes cleanly. It should also cover a cycle, which must report the repeat exactly once per revisit and still terminate.